Settings in "Velmara.rs" are currently tied to one resolved path, so the desktop build can read them from one place but cannot cleanly tell where they are read from versus where they are written. When the program folder isn't writable, or a copy exists in the user's configuration folder, settings can be lost or read stale. Reading and writing should follow one consistent rule across both locations.

Right now the desktop host keeps two strings, settingsFolder_ and settingsFile_, and exposes a single settingsFile() path. The DesktopOptions comment says an empty settingsFolder picks either the program's folder or the user's configuration folder, but once that choice collapses into one string there is no room to read from one location and save to another. That is the case I need: a portable install whose folder is read-only, or an existing config-folder copy that should win over a missing program-folder file.

Rather than add a second string member and duplicate the selection logic here, I'll move it into a platform-level SettingsLocation header and hold a platform::SettingsFiles value, exposed through settingsFiles(). Callers that used settingsFile() must switch to it, and the constructor has to fill it from options.settingsFolder. Tests should pin down that an explicit folder is used for both reading and writing, and that the empty-folder fallback picks the expected locations when the program folder holds a file or is unwritable.